The check that decides whether two stream paths name the same place does its own path normalisation inline, separate from the file-identity helpers. Other code that compares paths can therefore disagree with it. The same-place rule should be defined once and behave identically wherever paths are compared.

SamePlace first handles "-", which matches only itself. It then asks whether FileIdOf for both paths reports the same underlying file. Failing that, it builds weakly_canonical(absolute(...)) for each path with std::filesystem and compares the results. If either conversion reports an error, the paths count as different. That filesystem fallback lives only here, which is why this file includes <filesystem>. Any other place that needs the same "same normalised path" rule would have to copy it and could drift. I will move the normalisation into a shared helper beside the file-identity code in file_id.h. SamePlace then becomes one expression, FileIdOf(a).SameFileAs(FileIdOf(b)) || NormalPath(a) == NormalPath(b), and the <filesystem> include goes away here.

The subtle case is errors. The current code treats any normalisation error as "not the same". The helper must not turn two failed normalisations into equal empty paths, or unrelated bad paths would match. I need to check how it reports failure. I should also check whether other callers still do their own normalisation. Tests should pin down that "-" matches only "-", that a path and its relative or dotted spelling match, that a hard link or symlink matches, that two non-existent, unrelated paths do not, and that paths which fail to normalise are not treated as equal.